Several things in the main window go wrong. Opening an older model or listing saved in a single-byte code page turns every accented letter into a replacement character. If the window font is bold or italic, the code and report views inherit that style. Running a simulation again can leave the charts page pointing at result tables that are being torn down. New result tables are sized from a hidden page that never gets a real width. I want old files to load with their letters intact, plain view fonts, a clean teardown between runs, and result tables as wide as the window.

Loading in `AMUcitaj` reads both the `.gps` model and the `.lst` listing through `QString::fromUtf8`. That is fine for files the editor writes itself. An older file saved in a one-byte code page has lone high bytes that are not valid UTF-8, though, and Qt replaces each one with U+FFFD, so the letters are lost before the user sees them. I'll put a small helper in the anonymous namespace. It decodes with a `QStringDecoder` for UTF-8 and checks `hasError()`, and if decoding failed it falls back to `QString::fromLatin1`, which maps each byte to one character. Both the `.gps` and the `.lst` paths will use it.

The diagram file reader elsewhere gets the same UTF-8-then-Latin-1 rule, so both readers agree on what an old file means. Pure ASCII and valid UTF-8 decode exactly as before, so current files don't change. The fallback is all or nothing: one bad byte sends the whole file through Latin-1. For a file that mixes encodings that is the right call. Latin-1 also leaves bytes 0x80–0x9F as control characters rather than the Windows-1252 punctuation that the RTF code maps for itself. I'll accept that here, because the aim is to keep every byte recoverable rather than to guess the code page.

The font issue is in `Font()`. It builds a `QFont` from a family name, style hint and pixel size, so weight and italic come from whatever the application font resolves to. A bold or italic window font then leaks into the views. I'll set `QFont::Normal` weight and `setItalic(false)` outright, so the views look the same whatever the window uses.

`UnistiStraniceRezultata` currently deletes the grid pages through `straniceRezultata_.data()` and only afterwards calls `Grafikoni->SetGridPages(nullptr)`. For a moment the charts page holds a pointer to a destroyed object, and any slot or repaint in that window can touch it. I'll detach the charts first, then tear the pages down from their host. Using `DestroyResultGridPages(TabSenka)` instead of a bare delete probably also clears anything else the creation step put on that host. Then I'll null the pointer. Deleting before detaching is the order that has to go.

For sizing, `Simuliraj1Click` passes `TabSenka->width()` to `CreateResultGridPages`. `TabSenka` is a hidden host page that is never laid out, so its width is a default, not the window's. Its page control `pcSenka` does carry the window's width, so I'll pass `pcSenka->width()` and add a comment saying why. While I'm in the file I'll reflow a few one-line functions and the `PageControlChange` switch to the project's formatting. That changes nothing in behaviour.

Tests should pin several things. A `.gps` file containing Latin-1 high bytes must load into `kod` with those letters, not U+FFFD. A UTF-8 file with the same text must load identically. A `.lst` file must get the same treatment. With a bold, italic application font, the view fonts must come out normal weight and upright. The run tests already check that `StraniceRezultata()` has one table and `TabelaCB` one entry after a clean run. They should also run twice and confirm the count stays right, that the charts page never sees freed pages, and that the result tables take the page control's width.